The CD-ROM settings dialog ignores engine failures. If the recorder's default read settings cannot be read, the dialog still offers them and OK would write placeholder values over the engine's defaults. If the engine refuses new defaults, the dialog closes as if they were saved. Both failures should be reported with the engine's reason, and nothing unread should be written back.

Today OnInitDialog calls mf_GetDefaults and drops its result, so params_ keeps zero-initialised values when the read fails. OnOK calls mf_SetDefaults, also ignores the result, and always ends with IDOK. As a result, a failed read can be written straight back over the engine's real defaults, and a refused write looks like a success. I'll keep the read result. A dialog with no recorder counts as read. When the read fails, I'll show the reason and disable OK, so Cancel is the only way out. I prefer this to refusing to open the dialog, because the user still sees why it failed.

In OnOK, a refusal shows the message and returns, so the dialog stays open for correction. Both paths share one private helper, ShowEngineRefusal. It takes a text id and the TKError_t, and appends ErrorText only when that text is non-empty. The header comment should describe the new behaviour. Tests should cover four cases: read failure disables OK and shows a message; set failure keeps the dialog open; success still ends with IDOK; and an empty ErrorText gives only the base text.